Pictures wider or taller than the largest drawing surface come out wrong. In a high-quality picture view, or when something draws on such a bitmap's canvas, the result is a silent blank instead of the picture or a clear error. The size limit is now kept separately in several places and should be defined once, shared by the bitmap, the JPEG loader and the metafile player.

The JPEG loader keeps its own kMaxSide of 32767 and refuses images larger than that with "image too large to draw". The metafile player keeps a kMaxBitmapSide of the same value and skips bitmaps beyond it. Both stand for Cairo's image-surface limit, and that limit really belongs to the bitmap. Drawing on an oversized bitmap's canvas currently does nothing, so a high-quality picture view that renders through a same-size intermediate bitmap exports a white box. I'll define kMaxDrawingSide once in the bitmap header, next to TBitmap, and have the JPEG loader and metafile player use it. That gives one value to keep in step.

This file only needs the local constant dropped and its check renamed. The check stays strictly greater-than, so 32767 still loads. The canvas should refuse drawing on an oversized bitmap with EInvalidGraphicOperation, and GetPixel should return clNone there. vuzDrawGraphic should draw such a picture directly. Tests should pin 32767 drawing but 32768 refused, pixels left intact, and the picture-view export not coming out blank.